Function, constructor and destructor bodies in this file still open their brace on a line of their own. The rest of the code, including the control statements in this file, keeps the brace at the end of the line. Long signatures and calls are also wrapped narrower than the column limit the project now uses. The formatter therefore flags the file, and reviews fill up with whitespace noise. Please bring the file, and the other store files changed alongside it, into the project's formatting style. Nothing about how projects are created, copied, removed or renamed may change.

The file holds the project administration operations. `Serialised` is a guard that opens the administration read-write, checks the index and invalidates the slot on destruction. `ChooseNumber`, `AddProject` and `NewRecord` are helpers, and `ltbpcrC`, `ltbpcpC`, `ltbprmC`, `ltbpreC` and `ltbprj_switchLongName` are the entry points. Every function and constructor/destructor definition here opens its body with a brace on its own line. Inside those bodies, `if` and `for` already keep the brace on the same line. So the file mixes two styles, and the function-level one no longer matches how the project is formatted.

The cause is formatting only, not behaviour. The same Allman-style function braces appear in the store index code, the project query functions and the project info writer that change alongside this file. That points to a project-wide formatting setting rather than a quirk of one file, probably the formatter's configuration. I will confirm that in the config rather than assume it. The wrap width has also grown. Under the current layout, `ltbpcrC`'s parameter list is split before `bool byName`, and the `NewRecord` call in `ltbpcpC` is split across its argument list. Both now fit more per line.

I will reformat by running the formatter over the file instead of editing braces by hand. Hand edits would risk drifting from what the tool produces, and the next formatting run would churn the file again. I will accept the tool's choices even where they look slightly odd. One example is `PRJ record =` breaking after the equals sign, with the whole `NewRecord(...)` call on one indented continuation line, instead of splitting the call's arguments. That is what the penalty rules pick when the call fits on one continuation line. Fighting it would only leave the file non-conforming.

The cases worth checking by eye are the ones where brace placement interacts with other syntax. The first is the `Serialised` constructor with its member initialiser `: m_slot(slot)`, where the brace should now follow the initialiser on the same line. The second is the destructor `~Serialised()`. The third is the multi-line signatures of `ltbpcrC` and `ltbpcpC`, where the brace must attach to the last continuation line and the continuation must stay aligned under the opening parenthesis. Namespace braces and the closing `} // namespace` comment should stay as they are. Comments above functions, such as the one on `ChooseNumber` about returning 0 when every number is taken, must stay attached to their functions.

The other changed files get the same treatment. That includes `FileStamp::operator==`, `StampOf`, `NameKey`, `NameHash`, `BuildIndex`, `ViewOf`, the `get_project_*` helpers, `ltbpliC_new`, `IdText`, `ParseId` and `WriteProjectInfo`. In `WriteProjectInfo` the single long string-concatenation line gets broken after the equals sign. Beyond those, I still need to check whether any other sources in the project are formatted with the old function-brace rule. If they are, they should be reformatted together, so the style check passes as a whole and doesn't flag files one by one later.

Because nothing semantic changes, a test should pin down that the file is formatter-clean. Running the formatter in check or dry-run mode over it should report no differences. The existing tests for project creation, copy, removal, rename and long-name switching should pass unchanged, and the build should produce the same behaviour. I will review the result with whitespace ignored to confirm that no token moved other than braces and line breaks.